The emulation-switch tests include two hand-picked cases. One checks that an armed cursor-address mode does not survive a change of emulation. The other checks that the IBM's pending attribute-reset flag does not survive one. Each pins a few exact byte sequences and screen results, so it covers only those paths and breaks whenever rendering details shift. I want both properties held as general invariants of the receive fuzzer over arbitrary input. The narrow example tests should go, with a note saying where the property is now enforced.

Today ArmedAddressModeDoesNotOutliveItsEmulation feeds ESC Y and CR under emulation 3, plain text under 4, then ESC B X under 3 again. It does the same with ESC = under 8 and ESC B under 10. It also checks that within a single emulation the armed state is kept, expecting "ab" with the cursor at 24,57. AttributeResetFlagBelongsToTheIbm does the same for the reset flag under emulation 10, comparing attrs(0) against "0707" and "0770". Both go through feedUnder and assert exact screen text and attributes. That is a lot of coupling for what is really one statement: switching emulation clears per-emulation pending state.

The receive fuzzer can state this for any byte stream and any sequence of emulations. A fixed set of examples only covers a few of them. So the better home is an invariant there, and these two tests become redundant. I still need to confirm the fuzzer asserts both properties, for the armed address and the IBM reset flag. That invariant must not forbid the kept-within-one-emulation behaviour that the first test also pinned. It should fire only when the emulation actually changes between bytes.

feedUnder stays, because HalfCollectedSequenceIsDropped and probably other switch tests still use it. Its comment gains a pointer to the fuzzer, so a reader looking for these checks knows where they went. ConnectionStartDropsArmedAddress stays as it is. It covers a different trigger, emulatorConnectionStart, not an emulation change.